The fuzz targets have grown small one-use helpers, file-wide using declarations and header comments that no longer say exactly what each target checks. In the world target, the vertex-buffer bound check sits in a separate helper far from the frame it inspects, and the header mentions only draws and released resources, not that each face's texture slot must stay inside its table. The targets should read top to bottom in one place, with headers that state what each one checks, and behave exactly as now.

The world target writes the input as world.geom, builds a World, draws one frame between BeginScene and EndScene on the recording device, and then calls CheckDrawsInsideBuffer. That helper takes vertexBuffer(1), counts vertices as the byte size divided by World::kVertexStride (zero if there is no buffer), and fails any DrawPrimitive whose start plus triangle count plus 2 exceeds that count. It is used once, so I want the loop right after EndScene, where the reader sees the frame being checked, and the anonymous namespace goes away.

The logic must stay identical. The sum is done in uint64_t after widening args.at(1), so a large start or count cannot wrap, and the comparison stays strictly greater than the vertex count: a fan reads start through start + triangles + 1, so touching the last vertex is fine. A missing buffer still gives zero vertices, so any draw at all fails. The one-line comment about the fan's vertex range moves down with the loop. The header comment is rewritten to cover face texture slots as well as draws; I still need to look at the rest of the target to confirm the check that backs that claim.

The same tidy-up runs through the other targets: the position and config targets drop their using declarations and call tundra_fuzz::Fail directly, the config target inlines its log search, and the shared support header folds the scratch-directory setup into WriteDataFile. No test changes; the targets should fail on exactly the same inputs as before, which a run over the existing corpus should confirm.